The simulator's scene value, the scene kind plus an optional loaded image, is named as if it were a full specification. It only records which scene the camera shows. I want it renamed throughout so the name says what it holds and readers aren't misled. Behaviour must not change.

Today a SceneSpec carries a SceneKind and, for the File kind, a shared SceneImage. It comes from the JSON config reader, from QvSimSetScene, and from SetScene on the camera. PrepareFrameLocked copies it into the frame layout, and swaps in a Dark one while the mechanical shutter is closed. BuildScene and PlainValue read it to pick the levels. It describes a choice, not a specification, so I rename the struct to SceneChoice. I also rename the local "spec" variables and parameters to "choice" so the old word doesn't linger. I could keep the old name as an alias, but the type is internal to the simulator, so a clean rename is simpler.

Every user has to move together: the struct and its operator==, the BuildScene default argument, PlainScene and PlainValue, CameraConfig, FrameLayout, the scene_ member, PrepareFrameLocked's Dark scene, SetScene's declaration and definition, ReadScene, and the exported setter. The fallback to the specimen when a File choice has no image stays as it is. There is no new behaviour to test. A clean build plus the existing scene and shutter tests, still passing unchanged, is enough.